The fuzz target for the record conversion only feeds it an in-memory stream that hands over everything at once, and it never lets writing the destination fail. Reads from pipes and sockets that arrive in pieces, and disks that fill up, are never exercised. It also still expects the conversion to print its own summary and error text, but that wording is moving to the command-line driver. The target should drive the conversion through real descriptors, optionally read in pieces. It should sometimes cap the destination's size. Under that cap it should check that the file holds only whole frames and that the run reports a write failure.

Today the target builds a `Source` aggregate (a pointer, a size, a `fail_at` offset and a `fails` flag) and turns it into a `FILE` with `open_source`. It then gives `copy_records` two sinks, one for the summary and one for errors. Afterwards it compares the summary with "Completed. Copied N Lines.\r\n" and the error stream with the glyph pairs plus "Error reading data file." or the header message. This has two problems. The conversion's interface is changing: it takes a single progress stream and returns a report carrying the status and the record count, and the words for outcomes move to the driver. More importantly, a source that delivers everything in one read and a destination that never refuses a byte leave the paths for short reads and failed writes untested.

So I am growing the input layout from four leading bytes to six. Byte 4 from 128 up makes the source a socket fed in pieces of 1 + (byte 4 − 128) × 37 bytes, and a failing source is always a socket. Byte 5 caps the destination at byte 5 × 13 bytes, where 0 means no cap. I keep the given bytes as one string, `given_all`, and compute `given` from it once at the top. The later checks then use that prefix directly and don't rebuild a body from the source struct. The progress glyphs go to their own collector. The summary is gone from this target, and the header-short case now expects empty progress output as well as an empty destination.

The cap is applied only around the call to `copy_records`, so the read-back and the checks are unaffected. Predicting its effect needs the size of a frame: the record length's decimal digits, the comma, the record, and CR LF. If records × frame, plus one byte for the 0x1A mark when the run would have completed, exceeds the cap, then the status must be `write_failed`. The frames kept must be the smaller of cap / frame and the record count, and their payloads must be the matching prefix of the source after the header. One edge matters here: when every frame fits but the end mark doesn't, all records are present, there is no mark, and the status is still a write failure. The existing `marked == completed` check covers this.

The reader check stays as it is and becomes stricter under a cap. It expects a malformed result whose offset equals the destination's size and whose expectation is a length or end mark. That only holds if a cut-short write leaves the file ending on a frame boundary. So the converter must not leave a partial frame behind, and this target pins that down. I rename the reader's result to `read`, since `report` now holds the copy's outcome.

Where the cap cuts no write short, I add a check that the report's record count matches both the frames parsed and the records expected from `given`. Completed runs still expect one glyph pair per record. Read failures expect one more pair when a partial record was under way. No error text is expected now.

The reader's fuzz target probably needs the same socket and cap bytes, with a matching check for write failures. The driver now prints the summary and failure messages itself, so its behaviour should get a separate look to confirm the wording users see is unchanged.